In the resource, customer, type and appointment dialogs, Escape is bound as the keyboard shortcut of the File › Cancel command. That makes Escape close the whole dialog even when the user only wants to dismiss something that has dropped down, such as a combo box's completion list or the date calendar. Escape should close the open popup first and cancel the dialog only when nothing is dropped down. The Cancel menu entry should no longer advertise Escape. Separately, there is no test that Edit resource from the main window renames the selected row and reuses the kept dialog.

Today each dialog creates its Cancel action with QKeySequence::Cancel, which is Escape. For DlgResource that happens in the MakeAction call. DlgAppointment sets it on the action in BuildCommands. The command tables in the tests pin this down: they expect Qt::Key_Escape as the Cancel shortcut, and the appointment keyboard test checks that Escape in CbResource rejects the dialog. Because the shortcut lives on an action that the dialog owns, Escape is consumed at window level. Dismissing a completion popup or the calendar then competes with cancelling the dialog, and the user loses the whole edit.

I don't want to tune the shortcut context or filter events in each popup. I'll leave the Cancel action with no shortcut and let the dialog's own Escape handling reach it. Something like SetCancelAction(Action(FileCancel)) on the shared base would do, so a reject from Escape triggers the same action, and so mnuFileCancel_Click, as the menu does. QDialog only sees Escape when no popup has taken it, so popups close first. Cancelling also keeps one code path, which matters for the result code the tests check. I also need to check that the close box still goes through a different path: the Cancelling test expects "leaves zero unless closed by the close box", and the CloseBox row expects true.

In this test file, the Cancel row of kCommands now expects shortcut 0. The Cancelling table keeps its Escape row, which presses Escape on TxtResName and must still cancel. That row is my guard that Escape still cancels even without the shortcut on the action. The same 0 goes into the customer, type and appointment tables. The appointment tests gain Escape checks from several fields, plus a test that Escape first closes the CbCustomer completion popup and then the SelMonth calendar while the dialog stays visible.

I also want coverage of the main-window path through DlgResource, which the kept dialog makes easy to break. The test adds Alpha and Beta, shows resources, and selects row 2. Then it drives mnuResourceEdit_Click with a modal action that renames the resource to Aardvark and saves. It checks that exactly one modal was shown and that row 1 now reads Aardvark with Beta's id as its data, so the rename re-sorted the row. A following mnuResourceAdd_Click must show the same dialog object again with ResourceId 0, so the kept dialog is reset for a new entry. This needs ScheduleGrid's header for Sched()'s RowText, RowData and SetCurrentRow.

Some wrapped lines in this file now fit on one line; those changes are reformatting only.